In a very large document whose lines are still being found, typing several keys quickly does not keep them all. Each edit waits for the lines, but an earlier waiting edit can be pushed aside by a later one. Every typed key should land, in the order typed.

Today WhenLinesReady starts a fresh background job through Run on every call that does not run `then` at once, and the job's completion callback captures only that call's `then`. A second edit that arrives while the first wait still runs probably starts a new job. That stops the first job, whose result, per the Stop comment, is dropped, and its pending edit goes with it. So only the last key survives. I want one wait shared by every edit that arrives while it runs, with the continuations queued in afterLines_ and run in order when it finishes.

Checking Busy() is not enough, because the running job might be a save or some other task. So BackgroundTask needs to number each job it launches and expose the running one's number through RunningJob(). I compare RunningJob() before and after Run. If Run refused to start, which it does while a save runs, linesWait_ stays 0 and nothing is recorded as waiting. When a new wait begins, the queue is cleared first so stale continuations cannot run. The test opens a sparse file of 2 GiB, types "a", "b", "c" before the lines are complete, then waits until the lines are done and the window is idle. It should find the first four bytes to be "abc" followed by a zero byte.